A real-pace run fails whenever thread mode is starved for any millisecond at all. At real pace, a legitimate save during a fade at the shortest tick period can hold it off for about one millisecond, so such runs are falsely failed. The check should judge the longest unbroken stretch of starvation and allow a small bound at real pace, not the total. The chip should report that stretch alongside the dispatcher's lag, and it must survive resets across power cycles.

Today the chip side keeps busy_ms and lag_us in the .noinit kept_t struct. It accumulates busy_ms and takes the maximum of lag_us at each reset, resets both on the first boot, and sends lag_us in its own record at finished(). The host then fails any run with busy_ms non-zero. That total counts scattered single starved milliseconds the same as one long freeze, and only the freeze means interrupts really kept the processor. So I add busy_run_ms to kept_t and fold board_longest_busy_run_ms() into it as a maximum at each reset, the same way lag_us is handled. It is not a sum, because a run split across a reset is not one run. I zero it on first boot, next to the other two fields.

Instead of adding a third trailing record, I replace the lag_us record with writer::timing(lag, busy_run), which sends both numbers under one tag. This means the reader of tag_lag_us has to change on the host, probably where extras is filled. That part still needs a look. The host keeps printing busy_ms as the total but fails only when busy_run_ms is above real_pace_busy_run_ms at real pace, or above zero otherwise. Tests should check that a reset in the middle of a run keeps the larger run, and that a one-millisecond run passes at real pace but fails at plain pace.